When a file download is saved, its body goes straight into the target file as it arrives. If the transfer fails partway, a half-written file is left where the real one should be. The target should only be replaced once the whole body has arrived, and progress reporting should stay as it is.

Today `executeGet` calls `inet().setBodyFile(TargetFile, kChunkSize)`, so the control writes the body directly into the target. Afterwards `readingStep` checks `inet().bodySaved()` and walks the body with `skipChunk()`, which returns each chunk's length and whether it starts with NUL. That flag matters because a chunk of text moves the percentage and NUL alone does not. Since the control owns the file, nothing stages it beside the target and renames it on success, which is what the non-saved path in `readingStep` already does.

I'll have the control hand each block to a body handler instead. `receiveBody` opens a replacement with `fileSystem().replace(TargetFile)`, writes each block, and treats an empty block as the end: it commits, drops the writer and marks the body complete. To keep the percentage logic the same, I record the NUL flag at each `kChunkSize` boundary measured from the overall offset, since blocks rarely align with chunks. A new `nextChunk` then serves chunks either from this record or from `getChunk`, and clears the chunk first so a failed read ends the loop. Each `executeGet` must reset `file_` and the recorded state. If the end never arrives, `saved` is false and reading falls back to the control; that path probably finds nothing, which still needs a look. `InetControl` needs `setBodyHandler` and a `BodyHandler` type. Whether `setBodyFile`, `bodySaved` and `skipChunk` are still used elsewhere needs checking. Tests should pin down NUL flags across unaligned blocks, that no target exists after a failed download, and that percentages and counters match the old behaviour.